In exact mode, reading a line from the text reader always takes the general line-assembly route, even when the whole line, line feed included, is already in the units waiting to be read. Line-by-line reading is common, so this case should be fast: one search, and a string sized exactly to the line.

Right now getLine sends exact mode straight to getLineExact and every other mode to getLineWith with a Hooked wrapper. I don't see in this function how getLineExact handles units that are already waiting. It probably builds the string step by step or scans more than once. In most calls, though, the line feed is already among the pushed-back units. So before falling back, I check that the reader has an inner source and that pushedBackCount is not zero. Then I run findUnit over waitingUnits for lineFeed. If it finds one, I build a String of exactly the units up to and including the feed, drop that many with dropWaiting, count the line with addLines(1), and return.

If no feed is found, or nothing is waiting, the call still goes to getLineExact, and the non-exact path stays exactly as it is. I still need to check that getLineExact keeps the line feed and updates the line count in the same way. Tests should pin down several things: a line taken entirely from the pushed-back units, with the feed kept; the remaining units left intact for the next read; the line count going up by one; and a line with no feed in the buffer getting the same result as before.